In the fault-injection sweep, when the baseline run without a fault produces too little output, the failure message gives only the scenario name. On a loaded machine a launcher can fail this way, so the message should also carry the run's standard error to explain the shortfall.

In sweepAll, each scenario first runs through runWithFault with an empty fault. The status check already appends good.result.err to the scenario name, so a wrong status explains itself. The next check, that good.output.size() is greater than scenario.leastOutput, reports only scenario.name. If a launcher fails on a busy machine, the run can end with the status the scenario expects but write almost nothing. We then get a bare output-size failure with no hint of the cause.

The fix is to stream good.result.err into that assertion too, in the same form the status check uses, with a short comment on why. I could add stderr to every assertion in the lambda, but the file-list check has a different failure mode, so I am leaving it alone. Nothing else needs to change. A test that wants to pin this down would make the no-fault run fall short and check that the failure message contains its stderr.